Two units of the same phone can still end up in stock at once. The check for a duplicate serial compares only the stored text. So the same IMEI typed with a label beside it, or in a different form, gets through. A trade-in, sync or transfer that writes a unit by its own route may also skip the check. A unit that is missing or in transit is refused with the same "already in stock" wording, which tells the user nothing. A stock count matches scanned serials the same loose way. I want one consistent rule for recognising the same unit, applied wherever a new unit is recorded. Refusals should say why and, for a unit in transit, where it is going.

Today `_addSerial` inserts one serial row and its +1000 movement. Its callers check beforehand on their own. `_receive` and `_addItem` run `serialProblems` against `existingSerials(db)`, which returns the stored `serial` text of every non-deleted, non-sold row. The sale path does the same in `checkTradeInSerials` and then inserts the trade-in row itself in `recordSale`. So the comparison is on the stored string only. It depends on each caller remembering to make it and on every caller normalising the same way. `serialCount` has the same weakness: it matches scanned text by `normaliseSerial` rather than by the unit's identity.

The fix I want is a single gate that every new unit passes through. `requireNoLiveUnit` takes the whole list of serials and reduces each to `serialIdentity`. It finds any live unit (any status but sold, at any location) with that identity, then builds the problems through `serialProblems` so that duplicates in the list and bad IMEI check digits are still caught. On top of that, I rewrite "already in stock" as "in transit" or "missing" when the matching unit has that status. For in-transit units I look up the destination of the latest transfer-out movement for that product whose reason is the serial, and fall back to "?" when none is found. The details go into the `SerialProblem` next to the words. `writeSerialUnits` runs this check once for the whole list before inserting anything, and stores `normaliseSerial` of each serial. `writeSerialUnit` is the one-element case. I rather not widen `existingSerials` and leave each caller to its own check, because the point is that no route can skip the check. I still make `existingSerials` return both the stored form and the identity, so that a page's own pre-check finds either.

Finding live units by identity is the awkward part. For most serials, an indexed match on the identity or on the normalised form is enough. A phone number (an identity of 14 to 16 digits) may sit inside a stored serial next to a label. For those I also take rows whose serial contains the digits, then keep only those whose own `serialIdentity` equals the target. Results are ordered by `createdAt` then rowid, so the oldest unit is the one reported. When more than 8 serials arrive at once, I read every live unit a single time into a hash keyed by identity and keep the first one seen. That way a large delivery does not issue one lookup per serial. The bulk path and the one-by-one path must pick the same unit. Empty identities are skipped, and an identity already found is not looked at again.

`_addSerials` replaces `_addSerial`. It drops blank entries, writes through `writeSerialUnits`, and adds one movement per returned id, referring to the ref or else to the unit. `_receive` and `_addItem` call it. `_addItem` still checks up front with `requireNoLiveUnit` before it creates the product. Each receive line is still checked when it is written, so an earlier line of the same delivery counts as already in stock.

Elsewhere, `checkTradeInSerials` and `recordSale` move onto the new check and writer, passing the raw serial so the writer normalises it. Returns use `liveUnitsOf` to notice that a sold phone has since been received again, and then ask which unit stands. Sync and transfer writers probably need the same move and still need a look. `serialCount` switches to identities on both sides.

Tests should pin down several things. A labelled IMEI is refused against a plain stored one, and the reverse. A missing unit yields "missing", and an in-transit unit yields "in_transit" with the destination name. A batch with one bad serial writes nothing. Lists of 8 and of 9 serials give the same problems. A stock count marks a unit as scanned when it was typed in another form.